Work inside the database folder still goes through full paths for making, opening, renaming and removing folders. If someone swaps a folder on the way for a symbolic link, that work can land somewhere else, or delete what a link points to. I want a folder that is already held open to do this work itself, inside itself, without ever following a link. It should make folders down from the root with the right mode, move names only when the target is free, and delete a whole tree from the inside. Where a link is met, it is deleted itself, never followed.

A held folder can already create, read, delete, touch and link files relative to its own descriptor, sync itself, and tell whether a path reaches it. OpenFolderInside opens a folder below a root one level at a time. The folder-level operations are still missing: listing with kinds, opening a subfolder, making one, removing one, and moving a name. Any code that needs them falls back to TFileSystem and a path, and that path is resolved again on every call. So a component replaced by a symbolic link between two calls redirects the operation. The staged-file code that copies into place shows the same problem. It builds the staged name from the target's folder path, so it is also being moved onto a held folder.

I add these operations to TOpenFolder as pure virtuals rather than giving them a default. Every implementation then has to answer for them, and none can silently fall back to path lookup. The POSIX one maps them onto openat with O_NOFOLLOW and O_DIRECTORY, mkdirat, unlinkat with AT_REMOVEDIR, and renameat2. The fault-injection and other wrapping file systems will need matching overrides, and those still need a look. OpenFolder returns nullptr for a missing name and raises EFolderIsLink for a link, whatever the link leads to. That mirrors the OpenSubfolder helper, which stats the name without following it after ELOOP or ENOTDIR.

MakeFolder must behave like TFileSystem::MakeFolder in mode handling. The mode is AMode whatever the umask, the setgid bit inherited from the parent stays, and a folder whose mode cannot be set is removed again. A name already taken, by a folder, a file or a link, gives false, and nothing is looked up through it. MoveFileNoReplace reuses RenameNoReplaceAt, but folders cannot be hard-linked, and some shares have no links. So the fallback gets an opt-in mode for EPERM, EOPNOTSUPP, ENOSYS or EMLINK. In that mode it stats the target without following and does a plain renameat only when the name is free. I document openly that a name made in between is then replaced. A link at AFrom is moved itself.

On top of these I add two free functions. MakeFolderInside works like OpenFolderInside, but it makes each missing level in the held parent and opens it from there. A level made meanwhile by someone else is simply taken. It returns false when the folder lies outside the root. DeleteFolderTree empties and removes a tree by descriptors only. It deletes links themselves, and it treats a name that changes kind meanwhile as whatever it is at that moment. It empties a folder again a few times if names keep appearing, and it does not enter more than 256 levels below AName. It keeps going past failures and reports each one through AFailed as text with ShownPath. It returns true only when everything is gone.

The header's note on invalid names has to list MakeFolderInside among the functions that answer false, as OpenFolderInside and IsFolderInside do. Names that cannot reach the system are then handled in one consistent way.

Tests should pin down several things. A folder made under a umask of 077 still comes out 0770 with setgid. MakeFolder answers false for a name taken by a folder, a file or a link. Once the held folder's path is exchanged for a link, operations still act in the real folder and never outside it. OpenFolder raises on a link, and DeleteFolder fails on a non-empty folder. MoveFileNoReplace refuses a taken target and moves folders. DeleteFolderTree removes a tree with links in it and leaves what the links point to untouched.